Queries run against the embedded SQLite store do not give the text the SQL Server would. Converting a FLOAT or REAL to varchar yields "8.0" where the server writes "8", and large or tiny values come out in a different form. RTRIM and LTRIM results, and converted text, compare and sort in plain binary order. The server uses a Turkish, case-insensitive order that ignores trailing blanks, so DISTINCT lists and ORDER BY results differ. These paths should match the server, or screens built on those lists show wrong values.

The translator handles CONVERT to a character type with no style by emitting CAST(x AS TEXT). For a float value that produces SQLite's own text, such as "8.0". RTRIM and LTRIM pass through unchanged. Their results therefore carry no collation, because a function result in SQLite drops the column's declared COLLATE RTRIM. DISTINCT RTRIM(Sehir) ... ORDER BY RTRIM(Sehir) then groups and sorts byte-wise. Values that differ only in case or in Turkish letters end up split or in the wrong place.

I will route these values through a connection-level function, tsql_metin. It turns floats into the server's text and leaves integers and text as they are. I will then reattach COLLATE RTRIM explicitly, which the connection now maps to the Turkish ordering. CONVERT without a style becomes (tsql_metin(x) COLLATE RTRIM). For rtrim/ltrim I find the closing parenthesis with kapanis, wrap the trimmed argument, append the collation, and jump i to the close. If no close is found before son, I fall through to the old handling. Nested cases such as LTRIM(convert(...)) end up wrapped twice. That is harmless because text passes through unchanged. The float formatting lives in ondalikMetni so it can be tested without a database. It prints with %.6g and pads the exponent digits after the sign to at least three, so 1e+06 becomes 1e+006 and 1e-05 becomes 1e-005.

The translator tests must pin the new CONVERT output, the RTRIM DISTINCT/ORDER BY form and the nested LTRIM form. The formatting tests should cover whole numbers ("8"), fractions, negatives, six versus seven digits (where the exponent starts), small exponents, rounding to six significant digits, and zero. The SQLite side must register tsql_metin and the collation. It should keep the built-in RTRIM order when an existing index is keyed on it.